Importing a profile file and importing a scheme file each write their lighting schemes to the store with their own copy of the same loop. Any fix to one, such as name de-duplication or how a refused write is handled, can miss the other. Both imports should add schemes through one shared path and behave exactly as they do today.

Today ProfileFile::importProfile and SchemeFile::importSchemes each run the same loop inside runAllOrNothing. For each FileScheme it picks a name with uniqueName against the names already taken, calls addUserLight with SchemeModel::kSchemeProfile, treats an id of 0 or below as failure, then builds UserLightLEDData from the key colours and saves them. Only the scheme import keeps the new ids, because it returns them in its result. I will put the loop next to uniqueName in the jsonfile helpers. It takes the store, the schemes and the taken-name list, and returns the ids as an optional that is empty on the first refused write. The optional gives the scheme import its ids and lets the profile import test only has_value(). A plain bool would drop the ids, and an out-parameter would be clumsier.

The header declares DeviceSQLite forward and the source includes DeviceSQLite.h. Probably worth checking that the forward declaration's scope matches the class's real namespace. The taken list still gains each name, so within one file, and against existing schemes, duplicate names still get " (n)" suffixes. Tests should cover three things: a scheme import of two schemes with the same name gets distinct names and ids in file order; a refused write rolls back everything, with the failure reported as notStored; and a profile import still stores its schemes.